Commands such as Open, Search and the session commands reach straight into the main window: each repeats the "may a command run now" check and flips menu items and the combo box itself. The window should learn when the current activity changes and update its own controls, so the commands no longer depend on the window.

Today CommandGuard takes only a closeWindow callback. Callers do the same dance each time: they return early if MayRun() is false, then keep a CommandGuard::Hold alive for the command's body. Nothing tells the window when the activity moves between Idle, Searching and Running. That is why OpenCommand disables mnuOpen and Combo1 and enables mnuSave and mnuSaveAs by hand through frmMain. Those writes pin every command to frmMain.

I'll add a second constructor callback for activity changes, plus an accessor for the current activity so the listener can read what it became. I'll also add Run(as, command), which does the MayRun() check and the Hold and reports whether the command ran. This beats leaving the check-plus-Hold pattern copied in each command, where a missed check is easy.

Hold still needs a look so it invokes the new callback both when it takes the activity and when it restores it. Run keeps Hold's close-on-exit behaviour because the Hold is destroyed after the command returns, and an exception still unwinds it. Every place that constructs CommandGuard must pass the new callback.

Tests should pin down several things:
- Run returns false and does not call the command before load, after unload, while Closing() is set, or while busy, so a nested Run inside a command is refused.
- The activity during the command equals the requested one.
- The change callback fires on entry and on exit.
- A close requested during the command still closes afterwards.